When the reader simulator steps through a sequence of tags, each tag currently leaves the field on a fixed schedule, by wall time or by request count. A station that writes and then verifies a tag may lose it partway through, or wait far too long for the next one. Users want an option, used together with request-count dwell, under which a tag leaves once the station is done with it, as an operator would take it away. A tag written and fully read back leaves at the next presence request. Any other tag leaves after a number of requests with no read or write. The next tag arrives after the field has stayed empty for some presence requests. This makes station runs realistic and repeatable.

Today `TagSequence::update` picks the due tag only from the clock, through `tagAt`, or from `simulator.requestCount()` when `dwellRequests` is set. It never looks at what the station is asking for. So a tag can leave in the middle of a write, or sit in the field long after it has been verified. To fix that, the hook needs the request itself. I'm changing `update` to take the request bytes, and the PtyServer `BeforeRequests` callback and the serve lambda have to pass them per request. When `leaveAfterVerify` is set, a new `tagByVisit` decides instead of the schedule.

The rules are these. With no tag in the field, the first tag comes right away. Each later tag comes only on a presence request, once `emptyPresence_` has reached `gapRequests`. When a tag enters, I record `enteredAt_` and reset the count after it leaves. For a tag in the field, `leaves` returns true in three cases. First, the simulator no longer reports a tag at all. Second, the visit has `verifiedAt()`, the request is a presence request, and at least `lingerRequests` requests have passed since verification. Third, the visit has no `verifiedAt()` and `dwellRequests` requests have passed since the later of entry and `lastAccess()`. That third case covers skipped, unread or partly read-back tags.

I keep verification tracking inside the simulator's `FieldVisit` rather than parsing frames here, because the simulator already decodes reads and writes. Tracking only presence frames here would make that logic twice. The parameterised tests should pin each case: read-back in pieces, partial read-back, a read before the write, a second write needing its own read-back, tags never written, linger, and the bracket close still being answered.